The DASH playback spaces its seeks with a private clock, and tests have to inject a separate clock through a test-only hook. Every other delayed call on the main thread already follows one shared clock that tests can drive by hand. Seek spacing should follow that same clock, so tests control all timing in one place and the hook goes away.

At present KRDASHPlayback starts a QElapsedTimer in its constructor. now() returns m_clockOverride() when a test has set one through setClockForTesting, and otherwise the timer's nanoseconds divided by 1e9. This gives two clocks: the playback's own, and the main-thread clock that governs every other delayed call. A test that advances the manual main clock does not move seek spacing unless it also sets the override. The two can disagree. I could keep the override and point it at the shared clock, but that only keeps a second path alive. It is simpler to have now() return platform::MainClock::now() and drop the timer, the std::function override, the setter and the QElapsedTimer include.

I still need to check that MainClock::now() returns seconds and is monotonic, like the old timer. m_seekStartedAt uses -1 as a sentinel, so it does depend on where the clock's origin is. Any test that calls setClockForTesting has to move to the manual main clock. A test should confirm that seeks stay spaced as that manual clock advances, and that no realign happens before the clock moves.